Searching the work-order and stock-entry lists by date reads every row. The date is matched as the lists show it, day first, and no index covers that form, so the search gets slower as a workshop's file grows. The template should index the shown date, and typing the start of a date should read only a stretch of that index. Files made from an earlier template must also gain whatever indexes the template has now. This should happen when the program opens the file, without a prompt, and without touching tables that the older file does not have.

Today the date column searched on the work-order tab (FechaTexto) and on the stock-entries list (the first entry of ColumnasBusqueda) is built with Mid, & and Left, day first. SQLite can only use an index on an expression when the query writes that same expression. The template's expression indexes are written with substr and ||, so these searches never match them and fall back to a full scan.

The fix has two parts. First, both search columns get rewritten into exactly the text of the template's indexes, ODTS_FechaTexto and Entradas_FechaTexto, parentheses included. Then the existing prefix-search rewriting can turn a typed "12/0…" into a range on that expression. That rewriting also has to cope with a parenthesised expression. It must tell such an expression apart from a function call like lower(Nombre) and from a subquery, and it must handle an escape clause. Its own tests cover those cases.

Second, existing customer files need the indexes. Telling people to start from a new file is not an option. ComprobarYActualizar already calls CrearIndicePalabrasSiFalta on both of its success paths, so I'll add a sibling call there. It reads the index definitions from the template in the program folder and creates any the open file lacks. I prefer that to hard-coding a second list of CREATE INDEX statements, because the template then stays the single source and later index additions reach old files for free. One edge case matters: an older file may lack a table the template has. Creating the index would fail there, so the routine has to skip it rather than report an error. It must also be a quiet no-op when nothing is missing, since it runs on every open.

In the schema tests I'll add rows to searchesUseIndexes for ODTS and Entradas. Each row uses the substr expression with the >= / < COLLATE NOCASE range and checks that the plan uses an index. A separate test copies the template, drops ODTS_FechaTexto and Entradas_NAlbaran, and drops the Recibos table. It then points settings at the program folder and runs the routine. It checks that both dropped indexes are back, that Recibos_Fecha was not created, and that a second run still succeeds.